Several places write a complete byte buffer to disk through the same temporary-file-then-rename sequence. Each one repeats that sequence. This file's local copy is one of them. Writing a whole file should work the same way everywhere, so that a failed write always leaves the previous file untouched and a fix only has to be made in one place.

Right now this file keeps its own writeImage helper in the anonymous namespace. It opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and finishes through commitWhole. Verifica_file uses it to store hex.Image at imagePath, and on failure it logs, calls Gestione_errore(3) and fails. WriteRecordLines and writeOwnTextLines repeat the same open/write/cancel/commit steps, writeOwnTextLines word for word. I am moving the sequence into the shared file helpers, next to writeTextLines and commitWhole, as writeWholeFile, and declaring it in the header with [[nodiscard]].

Keeping a private copy here would leave three copies that can drift apart. For example, only some of them might get the flush check that commitWhole does. Verifica_file will call writeWholeFile directly, and the QSaveFile include goes away. The failure path stays as it is. A test should show that a write that cannot open, or a short write, returns false and leaves any existing image file unchanged.